When a disk has no free inode left, the writer cannot create its temporary file beside a file it is replacing. For a file that already exists, the save should still go through: the file should be written over in place, and a warning should name the file and the reason. A crash during that write could leave the file half old and half new, and the user ought to know about that risk. No such test exists today. A test should pin this down on a real small disk, and it should skip cleanly where the user may not mount one.

In FileReplacer::startReplacement, when the temporary candidate cannot be created and it does not exist afterwards, the code calls fail with the system reason only if the target does not exist. Otherwise it just returns false. For an existing target, nothing records why the temporary was missing, so the later path has nothing to warn with. I want ENOSPC and EDQUOT in that case to set forcedInPlace_ to the system reason. The write then proceeds in place and can log one warning. I keep this to those two codes on purpose. A full disk or quota is a condition where in-place writing is still possible and useful. Other errors, such as permissions, should probably keep their present handling. How forcedInPlace_ turns into the warning text needs a look in the rest of the replacer, but the message I expect is fixed by the test.

In the test file, DiskTest already runs replaceOnADisk in a forked child. The child unshares its mount namespace, makes "/" recursively private and mounts a small filesystem on the folder. The fork, waitpid and exit-status checks are written inline in the test body. A second test needs the same two moves, so I pull them into helpers. mountOwnDisk does the unshare and both mounts. inChild flushes stdio, forks, runs a callable and returns the exit status, or -1 if the fork fails, waitpid misbehaves or the child does not exit normally. Taking a std::function lets each test hand over a lambda, which brings in <functional>. DiskTest's switch then works on the returned int, and its default message prints that int.

The new test lives under WriterTest, so every writer case gets covered. Inside the child, it mounts a tmpfs with "size=64k,nr_inodes=8" and writes "old" to a target. It then creates filler files until open fails, which uses up the inodes while data space remains. Any failure to mount or write the first file exits with 77 and maps to a skip, the same convention DiskTest uses for diskNoMount. I record the target's inode, clear LogCapture and call c.write with "new".

The test checks three things. First, the write succeeds. Second, the file is written in place: the inode is unchanged, the content contains "new" and no longer contains "old". Third, the log holds exactly one entry, at wxLOG_Warning, with the exact text. That text says that no temporary file could be made beside the quoted path, gives "No space left on device" as the reason, says the file is written over in place, and warns that a crash during the write could leave it mixed. If the log does not match, the child dumps the log to stderr before exiting, because the parent only sees an exit code.

There are edge cases. The filler loop depends on open failing once the inodes run out, so it has no fixed bound. A tmpfs that ignored nr_inodes would keep it spinning until something else fails. A fork failure or a signal in the child comes back as -1 and lands in the default branch rather than passing quietly. Each distinct result code gets its own failure message, so a broken run says which property broke.

Keeping all of this in a child matters. The mount namespace dies with the child, and nothing touches the host's mounts. Any log state the child changes stays out of the parent, except what the exit code reports.